Several browse screens (search results, search language selection, region selection) each build the same full-screen root view and "tableview" table by hand in loadView. The copies can drift apart. Give these list screens one shared layout so they stay consistent and are easier to maintain.

Right now SearchResultsController::loadView reads the screen bounds from Environment. It builds a root View that fills the screen and gives it a fixed arrangement. Then it creates a full-size TableView, sets its identifier to "tableview" and adds it as a subview. SelectSearchLanguageController repeats the same steps. SelectRegionController does too, except its table starts 50 points down, below a title label and a close button. I'll pull the root setup into listScreenRoot() and the table setup into addListTable(root, top). The table's size will come from the root's own frame rather than from reading the screen bounds a second time. I'll use the existing addView helper from LayoutBuilder so the identifier is set in one place. That is better than a base-class loadView, because each controller still needs its own extras.

In this controller, the alpha-0 fade-in setup has to stay after the helper call. When top is nonzero, the table's height must shrink by top, so the region screen keeps its height − 50 table. A test should check three things on each screen: the root frame equals the screen bounds, the table has the identifier "tableview", and the table's frame matches the old geometry. For the region screen, that means the table starts at y = 50.